The slideshow switches pictures in step with the song's order positions, but nothing pins down exactly when a picture ends relative to the music. A switch could drift a retrace early or late, or skip a step, and no test would catch it. The wanted behaviour: each picture ends on the first display retrace at or after its order change. The next picture's first frame follows two retraces later, after the blackout and after the palette, and starts at the matching song position. This keeps pictures in sync with the music.

The show runs a MOD and moves through the MITÄÄN pictures as the song's order advances. How precisely a picture's end lines up with the order change in the audio, and what gap follows, is currently implicit in the code. To make it a contract I need a way to watch each picture's start tick, end tick and starting position from outside a headless run. That probably means adding an observer hook to ShowOptions and a small logging helper in the test support. The test MOD writer may also need a fast variant so four positions fit in a short run.

The test compares against the audio rather than a fixed duration. Order changes are counted in sound frames. Every position after the first lasts 64 rows of 441 frames, 28224 frames. The first lasts 28665 frames, one tick more, because its tempo command only takes effect from the second tick. The song's timing is easy to get off by that one tick, so the formula has to encode it. Ticks and frames do not divide evenly, so I avoid an exact equality. Instead I require each end tick to sit on a refresh boundary, to convert to at least the change frame, and to have the previous retrace convert to less than it. That brackets "first retrace at or after" exactly.

For the transition, the next picture's started tick must equal ended plus two refresh periods: one retrace for the blackout, one for the palette. Its start_position must be k. The last picture has no successor, so only its end is checked.